The File Information report only handles MP3 files. It reads everything from the ID3v2 tag, so when the current file is FLAC, Ogg or MP4 there is nothing useful to show. Those files now load through the common audio tag, and the report should cover them too. For a non-MP3 file it should give the path, name and size, the format and codec, the sample rate, channels, bits per sample, bit rate and play time, and how many tag values the file holds. Any number the format does not provide should be left blank instead of showing 0. MP3 files should get the same report as today.

Today `showFileInfoReport` takes an `ID3V2Tag` and hands it to `fileInfoReport`, which builds its text from MPEG facts, the frame count and frame sizes. That only makes sense for MP3. Other code is moving to `AudioTag`: the multi-tag writer and the benchmarks now hold one `AudioTag`, and the writer branches on `id3v2()`. So the caller of the report probably has an `AudioTag` in hand and no `ID3V2Tag` at all for FLAC, Ogg or MP4. The report needs an entry point that accepts `AudioTag`.

I will add a `fileInfoReport` overload for `AudioTag`. When `id3v2()` is non-null it simply forwards to the existing MP3 report, so MP3 output does not change. Otherwise it takes `taglib()` and counts tag values by summing `itemValues(key).size()` over `itemKeys()`. That counts every value, not every key, so a key with several values counts more than once. It gets the size from `FileFacts` built on `tag.fileName()`, using 0 when the file does not exist. It then calls a pure text builder, `otherFormatReportText`. Keeping the builder separate from file access matches the existing split between `fileInfoReportText` and `fileInfoReport`, and lets a test check the layout without a real file. I considered making `fileInfoReportText` handle both cases, but its inputs (frame count, frame size, tag kinds) have no meaning for TagLib files, so a second builder is cleaner. `showFileInfoReport` changes to take `AudioTag`, and its callers need a look.

Edge cases: sample rate, channels, bits and bit rate print blank when the value is ≤ 0. A path without a slash gives an empty File Path and the whole string as File Name. Play time goes through `formatPlayTime` with `lengthMs / 1000` as a float. Lines are joined with "\r\n", as the MP3 report presumably is. A test should check a FLAC-like facts struct with zero bits per sample, so that line comes out blank. It should also check the item count with a multi-value key, and that an MP3 `AudioTag` gives the same text as the `ID3V2Tag` overload.